Saving a list file has become slow now that it can carry a followed plan's journal. A journal covering years is a long member of many similar rows, and building the archive compresses every member at the library's strongest setting. That takes several times longer for only a few per cent smaller files. Saving should use a sensible balance of speed and size, so large lists save quickly.

Today Archive::ToBytes adds each member with zip_source_buffer and zip_file_add and gives no compression choice. libzip then deflates at its best level, which is costly on a large, repetitive member such as a journal of years. I want every member deflated at zlib's own default level, 6. That level gives most of the size gain in much less time. I'll keep it as one constant next to ToBytes. Handling it per member or per caller would add a knob nobody needs. Choosing store instead of deflate would make the files much bigger, so that is out.

To set the method I need the index that zip_file_add returns, so the add becomes a captured index. A null source or a failed add both map to an index below zero, and that keeps the existing cleanup: free the source, describe the error, discard the archive. If zip_set_file_compression fails, the source already belongs to the archive, so I only describe the error and discard. The empty-archive shortcut stays unchanged. A test should check that a saved list with a journal round-trips byte for byte. It could also check that members are deflated rather than stored.